The batch solver, which solves many positions in one call, is defined entirely inside an anonymous namespace in its source file. No other part of the project, including tests, can name the scheduler class or its helper types, so its behaviour can only be exercised indirectly through the public entry point. I want the scheduler and the types its members use declared where other translation units inside the library's detail namespace can include them. Behaviour must stay exactly as it is: same lanes, same shared bounds, same in-order handover of results, same return count.

Today the whole scheduler sits in one anonymous namespace inside `zelvar::detail`. That covers the timing constants, `Item`, `SharedBound`, `LaneWork` and the `Batch` class with its inline constructor and `run()`. Because everything has internal linkage, nothing outside this file can construct a `Batch` or look at its parts. That is the limitation I am removing. The logic itself is fine; only its visibility is wrong.

The plan is to move the declarations into a new header, `api/batch.h`, and include it first in this source file. The header gets the file's opening description of the design, that is one lane per worker, shared bounds and a bounded window in input order. It also gets the class definition and the three helper structs. The class holds `std::unique_ptr<Item[]>` and `std::unique_ptr<SharedBound[]>` as members, so `Item` and `SharedBound` have to be complete wherever the implicit destructor is instantiated. The simplest honest choice is to define them in the header too. `LaneWork` appears in private method signatures, so it goes along with them. I could keep only a forward declaration of `Batch` public and leave the rest hidden, but then nothing outside could construct one, which defeats the point.

The constructor's initialiser list reads `kPositionsPerLane` and `kMaxSharedBounds`. I don't want those constants in the header. So I move the constructor out of the class body and define it in the source file after the anonymous namespace closes, where the constants are still visible. `kStopCheckEvery` and `kIdleWait` stay file-local as well. The anonymous namespace then holds only constants. It closes right after them, not at the end of the file, so `Batch::runLane`, `coordinate`, `help`, `take`, `step`, `runBound`, `complete` and `wake` become out-of-line definitions of the class in the header. The closing `}  // namespace` before the end of `zelvar::detail` goes away. `run()` and `stop()` are trivial and can stay inline in the header.

There are things to check. These names now have external linkage in `zelvar::detail`. `Item`, `SharedBound` and `LaneWork` are generic names, so I need to look for any other definition of the same name in that namespace, which would be a quiet ODR violation. `LaneWork` holds a `std::unique_ptr<Deepening>`. If the header only forward-declares `Deepening`, any translation unit that destroys a `LaneWork` needs the full type. Today that probably happens only in this file, but the header should include what its inline parts need. The header also needs the standard headers for `std::atomic`, `std::mutex`, `std::condition_variable`, `std::function` and `Clock`, rather than relying on this file's include order.

Whatever currently calls into this file to run a batch should keep working unchanged, since the code it calls is the same. That call site still needs a look in case it relied on the class being file-local, for example through a same-named helper elsewhere.

A test can now build a `Batch` directly with a small worker pool and a `next` that yields a fixed list of positions. It should pin down three things. First, `done` receives solutions in input order even when some positions need no search and others do. Second, `run()` returns the number of solutions actually handed to `done`. Third, a `done` that returns false stops the batch without a hang. A single-lane pool and a pool with more lanes than `kMaxSharedBounds` are worth covering, because `sharedCount_` is the minimum of the two.